Making a group of split outputs durable and then giving them their names does not hold up everywhere. Durability relies on a whole-file-system sync when one exists. On FUSE or network mounts that sync does not reach the server, and on a busy machine it waits for other programs' data. Naming without replacing behaves differently on each file system, and every caller has to sort out the error codes itself. Outputs should reach the disk durably, at low cost on any file system, and take a name without ever replacing a file another process puts there.

Today the platform layer offers three separate pieces: sync_data for one file, sync_file_system for everything on a file system (ENOSYS where there is no such call), and start_writeback as a hint. The output code probably chooses between the first two itself. For a group it prefers the file-system sync because that is one wait for many files. That choice is wrong in two cases. syncfs does not reach FUSE servers or network clients, so their outputs are not actually durable. It also waits for every dirty page on the file system, including other programs' data. On the naming side, open_unnamed and rename_without_replacing each come with their own list of "unsupported" errors (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS). The output code then keeps two naming paths and a replace flag.

I plan to replace the sync pair with a single make_durable(fds, count, durable) that picks the cheapest correct way for the whole batch. It uses one syncfs only when there are at least two files, all on the same st_dev, the file system is ext4, XFS or btrfs, and /proc/meminfo shows Dirty plus Writeback at no more than 32 MiB. In every other case each file gets its own sync. Writeback starts first and up to syncs_in_flight of them wait at once. Callers need to know how far the batch got, so it returns the errno of the first failure in order and sets `durable` to the number of files before it. With count zero it returns 0 and durable stays 0. sync_data becomes file-local.

For naming I plan one name_new_file that covers both a named temporary (`from`) and an unnamed descriptor (`from` null). It takes a per-directory naming_way that starts at rename and steps down to link and then to placeholder whenever the file system refuses a way. That way each refusal is paid once per directory, not once per file. The placeholder way leaves an empty file under the name if the process is killed between its steps, and the header has to say so. A dangling symbolic link counts as taken (EEXIST). makes_unnamed_files settles once per directory whether unnamed files work at all, by making one. The per-directory caching probably needs the mutex.

output_file loses sync() and sync_file_system(). It exposes fd() for make_durable and under_hidden_name() so that pending_outputs can bound how many outputs sit under hidden names. Tests should pin down several things: the `durable` count and the errno when a middle descriptor fails; EEXIST for an existing file and for a dangling link; naming_way stepping down and staying down; and the per-file path being taken for mixed devices or a single file.